The same std::chrono conversion of a session's seconds-since-1970 into a UTC year, month, day, hour, minute and second appears three times: in the archive's ISO timestamps, the output folder's session names and the EDF start time. I want it written once, so the three can never drift apart.

Today iso_utc, session_base_name and the EDF exporter's start_time each build sys_seconds, take floor<days>, and pull the fields out of year_month_day and hh_mm_ss. The first two cast month and day to unsigned and print them with %02u. start_time keeps its own StartTime struct, which carries an in_range flag. All three are the same arithmetic. I want one function in events, next to format_seconds_128ths, that returns plain ints. It should take int64_t, so it covers the archive's int64_t epoch and the EDF exporter's uint32_t. Since every field becomes an int, the format strings change from %02u to %02d. Each caller then drops its <chrono> include, and the two that lack events.h include it instead.

In start_time I keep the 1985–2084 check local to the EDF code, because it is a limit of that format and not a property of UTC. The in_range flag moves to an out-parameter, and the "start outside 1985-2084" note reads that flag. The fallback stays 1 January 1985 00:00:00. A test should pin utc_time at 0, at a leap day, and at a negative epoch. It should also check that the archive text and folder names come out byte-for-byte unchanged.